The player is gaining an unattended kiosk mode, but the program-start policy knows nothing about it. A kiosk show that asks to start a program would put up the consent question with nobody there to answer. In kiosk mode, nothing should start unless --allow-programs is given explicitly.

Today ChooseProgramPolicy looks at its inputs in a fixed order. A screen saver always denies. An explicit --deny-programs or --allow-programs comes next. Then a missing display denies. Otherwise the viewer is asked. A kiosk has a display, so it falls through to Ask, and the consent dialog would wait in front of an empty room. A kiosk should differ from a screen saver: an operator who deliberately passes --allow-programs should still get programs started, so the kiosk check belongs after the explicit switches and not beside the screen saver check. The kiosk reason string should also say that --allow-programs is the way out.

I add a trailing bool kiosk defaulting to false, so existing callers and tests keep their behaviour. The header comment needs updating too. The player's ProgramPolicyFor passes the flag along. Tests should pin four cases: kiosk with no switch gives Deny, kiosk with --allow-programs gives Allow, kiosk plus screen saver still gives Deny, and kiosk false keeps the old results.